Keys typed and text pasted in the terminal cannot go out over the serial line through the sender, and neither can a break. Both are wanted. Typed keys should not add "bytes sent" lines to the message list. A file send should not throw away incoming bytes when the user chooses to keep them in the terminal.

Today SendContext purges the device's input queue before a byte-by-byte block outside text mode, after an aborted block, and in PurgeInput while the send keeps going. It does this by calling device.Purge(true, false) directly. It also posts a bytes-sent line unless the send is continuous. A terminal that shows what the line returns loses those bytes whenever a file goes out. So I am putting the purge behind one DropInput method that checks options.keepInput first, and every call site will go through it instead of repeating the check. The output queue stays untouched, as before.

Typing will get its own sender, fed by a queue that later keys can join. I am adding a quiet flag to SendContext so PostResultLine stays silent for it. The typing path still needs to set that flag where it builds its context. A test should cover three things: with keepInput set, no input purge happens in either the block path or the abort path; a quiet send posts no result line; a normal send still posts the line and still purges input.